The power-stage ngspice checks and the other ngspice-based network checks get their sweep results in two different shapes. When ngspice is missing, fails, or writes nothing, the power-stage helper just returns an empty result, so the test only says "too few points" and gives no reason. The worked-example post-phase-inverter parts are also written out by hand in more than one test. I want every ngspice sweep to come back in the same shape with a readable failure reason, and the reference parts to be defined in one place.

Right now the power-stage test includes SpiceRun.h and calls runSpiceAc, which returns a std::vector<SpicePoint>. Each point has a frequency and a values vector with one entry per requested output. The probe-based runner next to it already returns a SpiceSweep with ok, error, frequencies and responses indexed [probe][frequency]. So two helpers that do the same job use two data shapes. Worse, runSpiceAc returns an empty vector in every failure case: no temporary folder, non-zero exit from ngspice, or an unreadable data file. When that happens, compare's ASSERT_GT(points.size(), 20U) fails and prints only the label. Someone reading CI output cannot tell a missing ngspice from a malformed deck.

I am moving the AC runner into SpiceAc.h and making it return SpiceSweep. Each failure path fills error: a folder message, the ngspice exit status with the captured log appended, or "ngspice wrote no data" when no row parses. The probe header then includes SpiceAc.h rather than defining SpiceSweep itself, so both runners share one type. I prefer this to adding an error field to SpicePoint, because an error belongs to the whole run, not to a single frequency. The column layout also matches the probe runner, which means compare only has to deal with one shape.

In this file, compare takes a const test::SpiceSweep& and walks the sweep by index. For each index it reads sweep.frequencies[k] and sweep.responses[vector][k], and otherwise keeps the same comparison: the implied analogue response, the relative error, the per-frequency EXPECT_LT, and the worst case recorded as a property. The size assertion stays at more than 20 points. It now streams sweep.error after the label, so a failed run shows the ngspice log in the message. The three call sites, for the PPI networks, the speaker load and the power-amp loop, change only the variable name from points to sweep. Their orders, tap ranges, prewarp frequencies, damping and tolerances stay as they are. The power-amp loop asks for two vectors, v(y1) and v(f), and indexes 0 and 1 select them from responses just as they selected from values before.

For edge cases: when ngspice fails, responses is never sized, so the test must not index it first. The size assertion on frequencies covers that, because an empty frequencies list returns from compare before the loop runs. Rows whose fields fail to parse are skipped before anything is pushed, which keeps frequencies and every responses column the same length.

Next is the duplicated parts. ppiParts here fills presenceType, r17, r20, r21, vr8, r18, r22, r25 and ppiVolume by hand. The design test has a fuller referenceParts for the worked example. I will add a shared referencePostPhaseInverterParts, have the design test use it, and have ppiParts start from it and then override the swept capacitors and resistors. The shared version also sets c14, c16, r23, r24, r34, r35, c15 and loop scalars 0.9 and 0.95. The swept values are overwritten anyway, but the loop scalars now come from the reference. I still need to check whether ppiParts sets them later, or whether the old defaults mattered for the SPICE comparison.

As for tests, the existing PostPhaseInverterNetworks, SpeakerLoad and PowerAmpLoop cases should pass unchanged with the same tolerances. The design tests should still match the worked example through the shared parts. A run without ngspice should fail with the status and log text visible in the assertion message.